When a rule wipe's transition layer also has a partial opacity, the masked blend has to honour both the layer opacity and the rule mask, with exact, predictable rounding. A crossfade that starts while a wipe is still running must not keep the wipe's mask.

The existing hard-wipe test only checks full opacity: at progress 100 the pixel at (5,5) becomes fully wiped. Nothing yet covers a transition layer with reduced alpha under a mask, so the masked blend path could drop the layer opacity or apply it in a different order without any test failing. I want to fix one formula: d += (((o * (s - d)) >> 8) * a) >> 8. Opacity is applied first and shifted, then the mask value is applied and shifted. Two truncations in that order give slightly different results from a single combined multiply, so the test has to compute the expected value per channel in exactly this order. Setting alpha to 127 gives an uneven value where the rounding shows.

The test checks both (5,5) and (15,15), where the mask is 255 at this progress, so the result does not depend on position. A related problem is that BeginCrossfade currently only sets the layer alpha to 0 and leaves any wipe mask in place. An interrupted wipe would then make the crossfade masked. It should clear the mask first, and return early when there is no transition layer.